Temporary files break when TMPDIR names a folder that does not exist or cannot be used. Such a setting should not make the tool fail: it should fall back to the system's own folder, and say clearly which folders it tried when neither works. Two related needs come with this. An unpublished file should be given the name of the temporary it writes under on systems without unnamed files. One holder at a time should be able to claim a name, with a bounded wait, so concurrent runs do not trample each other.

Today the POSIX createTemporaryFile asks std::filesystem::temp_directory_path for one folder and tries only that one. It first tries an O_TMPFILE file, then a mkostemp file that it unlinks at once. With TMPDIR set to a missing path, temp_directory_path probably throws or hands back a folder where both attempts fail, and nothing else is tried. I am moving the two attempts into a helper, anonymousFileIn. It runs on a non-empty TMPDIR first and then on /tmp. If every folder fails, it throws a runtime_error that names the folders tried and the last errno, rather than returning null with no reason. On Windows the same shape applies: TMP or TEMP first, then the system folder, with a delete-on-close file.

CUnpublishedFile::create now takes a second path, the temporary name to use when O_TMPFILE is unavailable. This makes the caller choose where the partial file lives. Every caller has to be updated, including this test, which passes name plus ".partial". The existing check that only two files remain afterwards still has to hold, so no partial file may be left behind.

The new test sets TMPDIR to /nonexistent and restores or unsets the old value. It then asserts that a file still comes back and can be written, which pins down the fallback. It is POSIX-only because it uses setenv. In the same test I pin the name lock: a held name cannot be taken again within a 50 ms wait, while a different name is free.